Everything one stream run needs is spread across the stream worker itself. The input FIFO, staging planes, input frame, frame size and capture counters are worker fields that have to be cleared by hand before each set-up. The audio callback reaches straight into those fields. The run's settings are copied into loose worker members plus a C-string record. I want the capture side to be one self-contained piece with a clear admit and refuse life-cycle. I want each run's encoder state to be created fresh and dropped as a whole, and a run's settings to arrive as one owned value. This makes the run's lifetime easy to reason about, especially across the audio thread.

Today `SetUp` starts with `ClearStreamFields`, because `inputFifo`, `inputFrame`, `stagingBlock`, `stagingPlanes`, `capturedFrames` and `largestCapture` live on the worker and would otherwise carry over from an earlier run. The steps take a `StreamRun&`, but half of what they build goes onto `this`. `CreateFrames` writes `frameSize` and `inputFrame` to the worker and `outputFrame` to the run. `CreateFifos` sizes `inputFifo` on the worker and `outputFifo` on the run. `CreateStagingPlanes` and `PrefaultInputFifo` exist only so the audio thread can append without allocating or faulting. The settings come from `streamParams` (a C string URL) and from separate `codecId`, `outputSampleRate`, `bitRateKbps` and `inputSampleRate` members. The lock and wake event are opened around a run by `OpenRunObjects`, and `CloseRunObjects` closes them with the thread handle.

The root problem is that two very different lifetimes are mixed. One is the capture side, which the audio thread touches and which must outlive every in-flight callback. The other is the encoder side, which only the worker thread uses. I'll split them. A capture buffer object gets `Open(wakeEvent)`, `Allocate`, `Admit`, `Refuse`, `Wake`, `Push` and `Close`, and owns the FIFO, staging block, lock, event and call counting. A per-run encoder chain then holds connection, output, encoder, frames, packet, output FIFO, resampler, silence and `frameSize`. The chain is a local in `Run`, so it is built fresh each time and freed by its destructor when the scope ends. That makes `ClearStreamFields` unnecessary. The settings become one owned parameters value read through `params->`, with the URL as a `std::string` so `CreateOutputContext` uses `url.c_str()`.

I could keep the FIFO on the worker and just rename things, but the audio callback would still need to know worker internals and the `streaming`/`stopRequested` handshake. Putting admission into the capture buffer gives the audio thread a single test. The worker decides when it opens, via `Admit` after set-up succeeds, and when it closes, via `Refuse` in `Stop`.

Several details need care. `CreateFifos` now calls `capture.Allocate(chain.frameSize, kInputFifoSeconds * params->inputSampleRate)`. The old code rounded the room up to whole frames, so `Allocate` must keep doing that. It must also do the zeroed staging block and the fill-and-reset prefault that are leaving the step list, or the audio thread could fault pages in. The capture counters used to be zeroed by `ClearStreamFields`, so I still need to check that `Allocate` or `Open` resets them per run. `Close` must free the FIFO, planes, lock and event only after no `Push` is in flight; the ending's poll now lives beside the capture buffer. The stop-during-connect case still depends on `connectionPending && stopRequested` in `InterruptConnection`, and that stays as it is. `CreateFrames` now sizes the output frame from `chain.frameSize`, which is the same encoder frame size as before.

Elsewhere, the worker header needs the new members and signatures, `stream_run.h` probably goes away, and `Run`, the destructor, `Start`, `Stop` and `Finish` move into the run file. Stream control builds the parameters, including the codec id from FFmpeg's header rather than a hard-coded number, and hands over the wake event. The plugin's audio callback just forwards to `Push`. This file's opening comment should say that a failed step's leftovers go with the encoder chain.

Tests should pin down a few things. A failure at each set-up step leaves nothing behind and a later run starts clean. `Push` before `Admit` and after `Refuse` drops audio without touching the FIFO. The input FIFO holds whole frames and at least `kInputFifoSeconds` of input. A stop during connection reports no failure.